The ARGB-to-PNG encoder sits in test support code, under a test-only name with a fixed compression level. Meanwhile a benchmark carries its own near-duplicate libpng encoder. We want one shared encoder that tests, benchmarks and, in time, non-test code can all use, with the compression level adjustable.

Right now this test builds a position-tagged image and encodes it through testsupport::EncodePixelsPng from support/pixel_png.h. That function always sets compression level 6. The golden-image helpers, the map view fixtures and the render test wrapper call it too. A benchmark hand-rolls its own libpng writer, hardcoded to RGBA at compression level 1. I plan to move the encoder to writers/png_writer.h as a free function, EncodeArgbPng, outside the testsupport namespace, and add a compressionLevel parameter. Giving that parameter a default, probably 6, which I still need to confirm in the header, leaves existing callers' output unchanged. The benchmark can then drop its copy and pass level 1. That beats adding a second test-only overload.

In this file the work is only the include switch and the call rename. The withAlpha=false flag stays as it is. Every other includer of the old header has to be updated the same way, and the build files need to list the moved source. Goldens should stay byte-identical if the default level matches the old fixed 6, so a golden-comparison run is the natural check. A test could also decode the output and confirm that a non-default compression level round-trips the same pixels.